The metadata expectations table in the policy test has one row per tag. Many rows are identical apart from the tag name and carry the same safe/all/iptc flags. That makes the table long and repetitive. When adding a tag, it is hard to see which policy group it belongs to, and easy to give it flags that don't match its neighbours. I'd like the table to read as a handful of policy groups, each listing its tags. The test must still check every tag against the same expectations it checks today.

Right now `Expected` holds one `const char* tag` plus the `safe`, `all` and `iptc` flags, and `Table` has a row for every tag. There are thirteen tags kept under both safe and all with nothing else set. There is one IPTC-backed tag kept under both, `XMP-photoshop:Credit`, and a run of location and serial-number tags that only `all` keeps. `XMP-photoshop:Country` is the IPTC-backed one of those. Finally there are `IFD1:ThumbnailImage` and `IFD0:ImageWidth`, which no policy keeps. The loop in `EveryPolicyKeepsWhatItShouldFromEveryContainer` skips IPTC rows unless the input is "02", the JPEG. It works out `kept` from the policy name and compares `tags.contains(e.tag)` against it. The flags really describe a policy class, but each row repeats them, so the grouping only shows through row order.

I'll make the row carry a list of tags, a `std::vector<const char*>`, and keep the three flags unchanged. That gives five rows: safe-and-all plain, safe-and-all IPTC, all-only plain, all-only IPTC, and none. The IPTC flag stays per row because it drives the skip for non-JPEG inputs. Credit and Country therefore need their own rows and can't join their plain neighbours. I could instead have split the table into several arrays, one per policy. But the loop would then need either several loops or knowledge of which array means what. One table of grouped rows keeps the single loop and the single `kept` expression.

In the loop, the single `EXPECT_EQ` becomes an inner loop over `e.tags`. It streams each tag name, so a failure still names the exact tag, just as `<< e.tag` did. The IPTC `continue` and the `kept` computation stay where they are, working per row. `Expected` now holds a vector, so `Table` is no longer a table of trivial aggregates. Brace initialisation of a const array still works, and the default member initialiser `iptc = false` still lets the three-value rows leave it out. I should check that `<vector>` is included, probably directly or through what the file already pulls in.

The comment on `IFD0:ImageWidth`, saying it is the TIFF input's own, would now sit on a row shared with the thumbnail. I'll prefix it with the tag name so it stays clear which tag it explains. The block comment above the struct, about a tag kept under a policy reading back from the output and none keeping nothing, still holds.

The behaviour the test pins down has to stay the same. That means the same set of tags with the same expected presence per policy, the same restriction of the two IPTC tags to the JPEG input, and a failure message that still identifies the tag. The check is to count the tags: the new rows should still hold all twenty-five, with no tag dropped or moved to a different policy group.